Partition search results show only the file system, type and sector range. That is too little to decide whether a find is real before a table gets rewritten from it. Each find should also show its volume label, whether a backup boot sector agrees with it, and whether it lies within the disk.

In search_partitions, each block is scanned for boot sectors. When a probe yields a find, it is passed straight to control.found, and the next position is set past the find's end, or just past the boot sector when the stated end goes beyond end_sector. Nothing checks the find further. The label, backup agreement and inside-disk fields are meant to come from a separate evidence step, which I'll call add_find_evidence with the reader, the boot sector, end_sector and the find.

The catch is that the evidence step has to read elsewhere on the disk, for example a backup boot sector. The reader keeps a single buffer, and read_block's result is valid only until the next call. So I copy the 512-byte boot sector out of `block + i * 512` into a local array before calling it. After that call I must not touch `block` again. That is fine here, because the rest of the iteration uses only `find`, `position`, `i` and `end_sector`, and the next iteration has to re-read the block anyway, which probably already happens. For reads smaller than a block, the reader gets read_sectors, so the evidence step doesn't fetch a whole block per check. JSON output gains volume_label, with_backup and within_disk. A test should plant a boot sector plus a backup and check that backup_agrees is set. It should also check that a size past the drive's end clears inside_disk and that the search still continues after that boot sector.